Our desktop notice is hard to act on under dunst. A left click there closes the notice and reports it as dismissed by the user (close reason 2); the default action is sent only on a middle click. Today such a dismissal probably is not taken as a click, so the program never learns the user answered, and the next tick brings the notice back. A user dismissing our notice should count as a click on it. A notice that expired, one we took back ourselves, or another program's dismissed notice should not.

As far as I can tell, DesktopNotices raises on_clicked only for an action on our own notice. A NotificationClosed signal probably just clears the id we keep, so the next show sends a fresh Notify with a replaces id of 0. Under dunst the common gesture is a left click, and that arrives as NotificationClosed with reason 2, never as an action. The user's answer is lost and the notice keeps returning each tick.

The fix belongs in the NotificationClosed handler. When the closed id is ours and the reason is 2, it should raise on_clicked once, on top of forgetting the id as it does now. Reason 1 (expired) and reason 3 (closed by a call) must stay silent. An id that is not ours must be ignored whatever its reason, as clicks on other programs' notices already are. I would not treat every close of our notice as a click, because expiry would then look like an answer.

The test walks through four cases on one DesktopNotices: our notice expired, our notice taken back, another program's notice dismissed, and ours dismissed by the user. For each case it shows the forecast and waits for the Notify. It checks that the replaces id is 0, which confirms the notice before it was fully closed, and waits until waiting() is false so our id is known. Then it sends the close and checks the click count. In the foreign case our notice still stands, so the test expires it to keep each case starting from none.